In the main window, the "type a pipe" command does not open anything yet. The user has no way to add a pipe by typing its data line at the selected node. The Edit and Wizards dialog commands (undo one step, history undo, global changes, quick grid) also need hooking up so they work from the window.

The drawing host header declares overrides for showAddPipe, showBreakPipe and showMovePipe, but nothing for typing a pipe. So that request probably falls back to the base host's default. I'll declare a showTypePipe override next to showBreakPipe. Its body calls the free showTypePipe with the session, the window, and the drawing area's parent widget. Passing that widget lets the modal QORF34 dialog place itself at the form's stored left/top offsets relative to the drawing, instead of at the centre of the screen.

The header already has registration functions, installViewCommands and installZoomCommands. I'll follow the same pattern with installDialogCommands, which registers FundoOneStep_Click, Fundo_Click, Dglob_Click and Fquic_Click. runStartup calls it after the zoom commands. Tests should cover several things:
- A typed line is committed, and a comma becomes a decimal point.
- Pressing OK on an empty line closes the dialog without ending the command.
- Cancel or Escape switches back to view mode.
- The undo history dialog restores the entry the user picks.